When no paint program has been set, the picture editor falls back to a fixed Windows path, "C:\Program Files\Accessories\MsPaint.exe". On other systems that file never exists, so editing a picture always ends in a "Cannot find the program" box. The editor should instead find a paint program that is usually installed (kolourpaint, mtpaint, pinta or gimp) on the search path. A setting that holds only a program name should be looked up there too, and keep its stored options. When nothing is found, the message should name what was actually searched for.

Today EditInPaintProgram reads PaintProgram and PaintOptions from the settings and checks the program with platform::FileExists. If that fails it reports the program text and returns ProgramMissing before anything is written. With an empty settings store the default is the MsPaint path, and the current test relies on that by clearing the settings and expecting that path in the message. A bare name such as "gimp" fails the existence check too, because it is not a path to an existing file.

I will move the choice of program into one lookup that takes the settings and a search path and returns the program, its options and a description of what it looked for. A full stored path keeps today's meaning. A bare name, or no setting at all, is resolved against the directories of the search path, and only executable files count. With no setting, the candidates are tried in a fixed preference order, not the order of the directories. The search path is a parameter so tests can pass their own directories. The old signature stays and passes the process's search path. The "%1" expansion must stay a single pass, so a file name that contains "%1" is not replaced again, and the paint command line can share that helper. The command line is code-page text, so a scratch path that the code page cannot hold must be refused with a message instead of silently naming another file.

Edge cases: a search path with a directory that does not exist, a non-executable file with a candidate's name (it is passed over), an empty search path, and stored options that replace the defaults when the name is looked up. The default options should quote the file.

In the test fixture, Edit takes a search path that defaults to empty, so the existing tests keep passing with no path. The missing-program test now stores the MsPaint path explicitly and expects it in the first message. With empty settings it expects "kolourpaint, mtpaint, pinta or gimp". A new test puts gimp and pinta as executables and mtpaint as plain text in a bin folder, with "/nonexistent:" in front. It expects pinta with the scratch path in quotes. Then, with "gimp" and "-n %1" stored, it expects the full path to gimp followed by "-n" and the unquoted scratch path.